Decoding a single AVIF still picture uses far more memory than the picture itself needs, and the peak grows with the number of processors the process may run on. On a many-core machine, one still image can cost several extra frames' worth of memory. The extra threads bring no speed for a single picture. Freed frame-sized buffers also seem to stay on the heap, so the peak creeps up further over repeated decodes. Peak memory for AVIF (and other HEIF) decoding should stay close to what the picture needs, and grid images should still decode in parallel.

Today `decode()` calls `heif_decode_image` directly, and the decoder runs with whatever thread affinity the caller has. For AV1, dav1d is probably behind libheif, and it sizes its thread pool, with a frame's worth of buffers per thread, from the processors the calling thread may run on. A single still AV1 picture gains nothing from that pool, but it pays the memory. A second cost comes from glibc's malloc. Its default mapping threshold is dynamic and rises to the size of the largest chunk freed. After the first frame-sized buffer is freed, later frames come from the heap. The holes left there are not given back, so the peak grows by a frame or more.

I want to pin the calling thread to one processor only for the duration of the decode, and only when the primary item is a plain `av01` picture. A grid's tiles decode on threads of their own, so pinning a grid would serialise real parallel work. Knowing the primary item's type needs the iinf walk that `derivedCanvas` already does. I will generalise that. `isGridOrOverlay` becomes `itemType`, which returns the four-byte type as a `string_view` into the bytes after checking that four bytes remain inside the infe. The meta, pitm and iinf lookup moves into a `primaryItem()` helper that returns the id, the type and the meta content range. `derivedCanvas` then just checks for "grid" or "iovl", and a new `primaryType()` exposes the type. The constructor stores `onOneProcessor_ = primaryType() == "av01"` in a new member in the header.

The pinning is an RAII class. It saves the current affinity with `sched_getaffinity` and does nothing if that fails or the set already holds one processor. Otherwise it picks the processor the thread is on from `sched_getcpu`. If that is invalid or outside the saved set, it falls back to the first processor in the set. It restores the saved mask in the destructor only if `sched_setaffinity` succeeded. I hold it in an `optional` inside a block around the decode call, so the affinity comes back before any error handling runs or anything throws. I am choosing this over a decoder thread-count option because the setting libheif passes down to dav1d still needs a look, and affinity works whatever libheif does. The cost is that it is Linux-specific and affects the thread for the length of the call.

For the allocator, I call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once through a `std::call_once` before decoding. Setting the threshold explicitly turns off glibc's dynamic adjustment. Every buffer of 1 MiB or more is then mmapped and returned to the system when it is freed. This applies process-wide, which is acceptable for a reader that handles large images, but it is why it runs once and not per decode. It applies to all HEIF decodes, not just AV1.

There are edge cases. `sched_getcpu` can fail, or it can report a processor outside the mask if the mask changed underneath. The fallback loop handles both, and a set of one means no pinning and no restore. A primary item with no infe, or a truncated type, yields nothing, so the decode just runs without pinning. `derivedCanvas` should behave as before for grids and overlays. It no longer requires iloc before it resolves the type, but it still returns nothing without iloc.

Tests should check that `derivedCanvas` still reads grid and overlay canvases and covered pixels. They should check that a plain AV1 file is recognised as `av01` and a grid is not. They should check that the thread's affinity after `decode()` equals what it was before, both on success and on a failing decode. A memory-peak check on a large single AVIF would be useful if the harness can measure it.